Comparing a settings file with what the controller hands back after writing it never reports the two as equal. A write stores the checksum anew, so `diff` always reports "checksum: differs -> matches" and exits 1. Under version 12 the 5121-byte image keeps OhrSMS in the byte the checksum takes, so OhrSMS shows as changed too.

The checksum state, and in that case OhrSMS, should still be printed, but as a note rather than a difference. A written-and-read-back file should then exit 0. A `--checksum` option should make these notes count as differences again.

Today `DiffInspections` flattens both inspections. The checksum state is the second flat item, keyed "checksum", and every item whose value or name differs becomes an `InspectDifference`. The checksum state is treated like any setting. The "image bytes" line is added only when `out` is empty, so a checksum difference also hides the byte-level line that would name, say, a moved '*' in the password. The existing test works around this by skipping lines whose name starts with "checksum". The diff command prints every entry, and its exit code probably follows from whether there were any entries, so a read-back file looks different.

The checksum is derived data: it follows from the other bytes, and the controller rewrites it. I don't want to drop it from the output, because it is still useful to see. I'll add a `note` flag to `InspectDifference` and set it for items that are derived. I'll also add `HasDifference`, which is true only when some entry is not a note. The image-bytes fallback will then trigger on `!HasDifference(out)` instead of `out.empty()`, so a checksum note no longer hides the byte line. I'll compare by flat key, with constants for "checksum" and "OhrSMS", rather than by display name, since names can carry the "[B: …]" renaming suffix.

OhrSMS needs care. It is only derived when its byte really is the checksum byte: both images must use a checksum (state not `NotUsed`) and both must be exactly `L::kSmsArming + 1` bytes long. Requiring both sides avoids hiding a real OhrSMS change when only one file is in that layout. A setting that differs alongside the checksum must still count. So "Rele1: 9 -> 0" next to a checksum note is a real difference. Absent items stay real differences.

The CLI's `RunDiff` gets a `--checksum` option. Without it, note entries print with a "note: " prefix and do not make the result different. With it, they print plainly and count, giving exit 1. The help text and usage line should explain this, and the header comment on `InspectDifference` should describe the note.

In the test, I'll drop the skip and join every entry, prefixing notes with "note ". Then I'll check that `HasDifference` agrees with whether any expected part is not a note. The cases to cover are:
- an unsummed versus a summed base, giving only the checksum note;
- the checksum plus a swapped '*' in the password, giving the note followed by the image-bytes line for 4737 and 4738;
- the checksum plus Rele1, which still counts;
- version 12 with OhrSMS off, unsummed versus summed, giving two notes and no difference;
- equal files, giving nothing.

A CLI test doing write then read-back should pin down the exit codes with and without `--checksum`.